The result grid's top-left corner shows the fetch progress text. For large results, such as "1000000 / 1000000", the text no longer fits the default width of the row-number column, so it gets cut off. The corner should always show the whole progress text. The column should go back to its normal width for each new result.

Right now the model's progressChanged signal goes straight to the corner QLabel's setText. Nothing looks at how wide the text is. The corner sits over the vertical header, so it only gets the header's width. Once the row counts reach seven digits, the text is wider than a default column and gets clipped. I'll send progressChanged to a private showProgress instead. It sets the text and then calls fitCornerText. That method measures the text with the label's font metrics, adds the contents margins, twice the frame width and a small pad, and raises the vertical header's minimumWidth only when more room is needed.

Growing on every progress update would make the column widen one digit at a time. So on rowsInserted I also fit a sample string that uses the row count on both sides of the slash. That gives the widest form of the text in one step. On modelReset the header goes back to defaultColumnWidth, so a small result after a large one doesn't keep the wide column. A test should check three things: a seven-digit count shows in full, the width never shrinks during one fill, and a reset restores the default width.